The ADB erase reads the board's stamp file under the log directory before it writes anything to the board. If that path is a FIFO or some other non-regular file, the read can block for ever. While it blocks, the erase holds the ADB turn, so no other board can start. The erase should refuse such a stamp up front, report the usual ADB erase error, and never issue the erase command.

The erase compares the board against the stamp it wrote on an earlier run, kept at "log/xstramp". Reading a path that turns out to be a FIFO waits for a writer that never comes. Because this happens while the ADB turn is held, one bad stamp stalls every board. Other code is probably getting the same treatment: package import now refuses a FIFO or folder with "is %2, not a file". So the stamp path should be checked for being a regular file before it is opened, and the erase should fail the way it already does for a missing reboot script, ending in "S:ADB ERASE ERR" and "F(-1,-1)". A timeout on the read would still hold the turn for its whole length, so a check before opening is the better fix.

For the test, I run one good erase first so a stamp exists to compare with, then clear the recorded calls. Next I replace "log/xstramp" with a FIFO made by mkfifo, which needs sys/stat.h. A Watchdog turns a hang into a failure. The test expects the same error events as the missing-reboot-script case and checks that kErase was never called.